The PDF output goes wrong in several quiet ways. A dashed pen or a see-through fill can carry over into later drawings, so solid lines come out dashed and opaque paint or pictures come out faded. The painter's opacity and its smooth-pixmap hint are ignored. Gradients and patterns are lost. Small scales such as a picture drawn at 1/24 are off by about a percent. Type 1 and bitmap faces show the wrong text, and subset names can collide when files are merged. The PDF should match what QPainter draws on screen.

Right now the engine tracks what the content stream has set (fill, stroke, width, cap, join, dash, alpha) and forgets all of it in closeBlock. But applyState only opens a q block when there is a clip or a non-identity transform. Anything drawn at page level therefore sets graphics state that no Q ever undoes, while the cache has been cleared and believes nothing is set. The dash check makes this worse: an empty cached dash counts as "already solid", so a dashed line followed by a block change and a solid pen stays dashed. Alpha does the same thing, because a cleared cache makes setAlpha(255,255) write nothing. The synthetic-bold path has a related problem. After its own Q it marks fill, stroke, width and alpha as unknown, but the Q has actually brought back the outer block's values, and the stroke inside it inherits whatever dash, cap and join were set outside.

My fix is to draw everything inside a block. The page itself then never carries state, and "reset on Q" becomes true. I will put the cached values into one Drawn struct so they can be cleared, or saved and restored, in one assignment. Clearing each member by hand is how they drifted apart. applyState must also open a block when none is open, even if nothing is dirty. An empty dash then means the block's default solid line, and "[] 0 d" is written only when the cache holds a real dash. For synthetic bold I will save drawn_ before its q, reset dash, cap and join inside it, and restore the saved copy after its Q. Pictures get setAlpha(255,255) first, so an earlier translucent fill no longer fades them.

The engine claims AllFeatures, which tells QPainter it handles gradients, patterns and blend modes. It doesn't, so that paint is lost. I could implement shadings, but QPainter already falls back to drawing such paint as images when the engine does not claim the feature. So I will claim only what I honour, and that now includes ConstantOpacity: opacity_ scales both alphas in setAlpha. The SVG engine should claim the same set. The SmoothPixmapTransform hint becomes /Interpolate true. Because it changes the image object, smooth_ has to be part of the images_ key.

For precision, appendFixed goes up to 8 decimals. The scale table and digit buffer have to grow with it, and the buffer must hold eight digits. Matrix entries get 8 decimals, translations 4, line widths 6 and dashes 3.

Fonts need work too. A face with no head table, or with neither loca nor CFF, cannot be subset. Today it is embedded anyway, and a reader then shows its glyphs in whatever font it has. I will draw such faces as filled glyph outlines at the drawn size, accepting that the text cannot be selected. Both fontUse and laidOutText have to choose between the embedded font and the outline path. In drawTextItem the advance then comes from QRawFont design metrics. If subsetting still returns no data, writeFont should mark the file as failed. A CFF program means the catalogue must declare version 1.6. The six-letter subset tag becomes a hash of the font index and the glyph set, so two different subsets are unlikely to share a tag across files. Surrogate handling should also stop pairing a high surrogate with a following unit that is not a low surrogate.

The test should draw one page that exercises each leak and check the pixels. It draws a dashed line, then a transform and a solid flat-capped line, which must have no gaps. It draws translucent then opaque fills across a block change and across bold text from a face without its own bold, then an image after translucent paint, then a fill at half opacity. The CFF test should skip rather than fail when a Type 1 twin with the same name shadows the added face.